Today every command builds its own session to the simulator and writes its progress straight to stderr with printf-style calls: verbose status texts, notes about a firmware mismatch, the update progress view. That makes a bench, a run that drives several simulators or searches all its ports first, impossible to report cleanly. Its output can't be routed or structured, and a simulator found during a port scan gets searched a second time. I want commands to run on a session supplied from outside, and all progress and notes to go through one reporting channel. A simulator found ahead of time should be used without asking the line again.

Right now the session's constructor takes only the options. In verbose mode it hooks host_.OnStatusText to an fprintf on stderr. Connect prints the firmware-mismatch note itself. The update command builds a TerminalUpdateView on stderr, guessing colour from isatty, and each Run function constructs its own CliSession. So the caller can't control where anything goes, and nobody can reuse a session that has already searched.

The plan is to pass a BoxEvents reference alongside the options, and say in the header that both must outlive the session. Verbose text, notes, the "searching" signal, and the update view and its end then all go through events_. The Run functions take a CliSession& and read Options() from it. For a bench that probes every port, I add SearchAhead. It runs Search, keeps the port open, and stores the result in an optional foundAhead_. The next Search returns that stored value through std::exchange, so it doesn't fire Searching again and doesn't touch the line. The cached result is consumed exactly once. SearchAgain ignores the cache on purpose, because after an update the simulator has restarted.

Several edge cases need care. RunTransfer has to signal UpdateEnded on the early interrupted return as well as on the normal finish, because the view no longer closes itself. RunSetCodes now gets a session that already exists, so the code lists must still be checked up front. CheckCodeLists lets the caller validate them before it opens anything. Tests should confirm that Search after SearchAhead sends no new bytes and emits no Searching. They should also confirm that a second Search asks again, that the verbose text reaches events, and that UpdateEnded fires on every exit path.